When memory runs out partway through a transfer, the tool should still end with one of its normal outcomes instead of dying with an uncaught exception. Today only the step that joins the two values is guarded. Copying the arguments into parameter addresses, building the combining callback, copying the combined text, and the update of the destination itself can all throw and end the process with no result reported. Every such failure should map to a sensible outcome: a source that cannot be read, a destination that cannot be read, or a write that failed.

In `exchange_into`, the `Combine` lambda wraps only the call to `transfer::exchange_tail` in a `try` for `std::bad_alloc` and returns false when it throws. Several other allocations sit outside that guard. The lambda copies `exchange.combined` into `combined`. Building the `transfer::Combine` object may allocate. `transfer::update_parameter` probably allocates while reading and rewriting the destination. Any of these can throw out of `exchange_into` and end the process. `run_transfer` has the same problem earlier, because it builds `source` and `destination` straight from the argument strings as const locals, with nothing around them.

I want one guard around the whole update rather than more local catches inside the lambda, since the lambda cannot see the allocations that `update_parameter` makes. So I build the callback and call `update_parameter` inside a single `try`. On `bad_alloc` I set the status to `transfer::UpdateStatus::failed`, on the view that nothing was written. The inner catch then has no job and goes away. A failure now needs to say whether it happened before or after the destination's value was read and combined, so I add a `made` flag that is set once the combined text is ready. In the failed branch, if `made` is set I keep reporting `Outcome::write_failed` with `combined`. Otherwise I report `Outcome::not_found_in_destination`. I stop moving `exchange.combined` into `to_write` and copy it instead. `made` is set before that copy, so if the copy itself throws, the failure still counts as happening after combining. In `run_transfer` the two addresses become default-constructed locals that are assigned inside a `try`, and an allocation failure there ends with `Outcome::not_found_in_source`.

Some edge cases matter. `update_parameter` can return `failed` for reasons other than memory, and if it does so before calling the callback, the tool now reports `not_found_in_destination` instead of `write_failed`. I think that fits, because the destination was never read, but I should check what makes it return `failed`. If the `combined` copy throws, `made` is still false, so that case also reads as "not found in destination". The line reader needs a matching fix so that a first buffer that could not be allocated makes `refill` fail rather than read into nothing. That fix lives in another file.

Tests should cover three cases. A normal exchange still writes and reports the combined value. The two refusal cases for too few backslashes are unchanged. An allocation failure produces an outcome rather than a crash. That last case needs some way to make allocation fail, which I still need to look for in the test setup. The test should check which of the three outcomes comes out, depending on where the failure happens.